A paced frame (`hid_write_paced`) that carries a report of 0 bytes, or of more than 1024 bytes, is refused today as a malformed-arguments error naming `reports`. The same report sent alone through `hid_write` or `hid_write_feature` answers `HID_INVALID_REPORT` instead. Callers therefore see two different failures for one mistake, depending on how the report was sent. A bad report length inside a paced frame should answer `HID_INVALID_REPORT`, exactly as a lone write of that report does. It should also answer before the session is looked up, so a stale session does not hide the length fault.

Today the argument conversion for `hid_write_paced` does all the checking. It accepts one report id, one feature flag, 1 to 16 reports and one wait per report, with each wait at most 50 ms and the waits together at most 100 ms. It also enforces the 1 to 1024 byte length per report, and that is the problem. A frame with two 1025-byte reports, or with `[[1],[]]`, fails as "invalid args `reports` for command `hid_write_paced`". The lone-write commands let any byte array through conversion and then apply a length check ahead of the session lookup. `LengthChecksComeBeforeTheSession` pins that for `hid_write` at 1024, for `hid_write_feature` at 0 and 1, and for `hid_write_nova_frame` at 511, 512 and 513.

I want the paced frame to behave the same way. Conversion keeps checking shape: the count of reports, that each report is an array, and that every element is a byte, so `[[1],[256]]`, `[1,2]` and an object in place of the array remain `reports` argument errors. The length of each report moves out of conversion into a check that runs after conversion and before session lookup. If any report in the frame has the wrong length, the whole frame answers `HID_INVALID_REPORT` and nothing is sent, not even the good reports ahead of it.

I could leave the bound in the schema and just translate the error. But that would make the argument layer know about HID error codes, and I would have to pick out which schema failure was a length one. Putting the check in the session is also wrong, because the answer has to come before the lookup. Otherwise a caller holding a stale session sees `HID_STALE_SESSION` and never learns the frame was malformed. Reusing whatever check the lone `hid_write` path applies keeps a single definition of a valid report length. For a feature frame I need to confirm the paced check uses the same bound that `hid_write_feature` uses, and does not assume 1024 for both.

The edges the tests should pin are these. A 1024-byte report passes and reaches the stale-session answer. A 1-byte report passes. A 0-byte report or a 1025-byte report answers `HID_INVALID_REPORT`. One bad report mixed with good ones also answers `HID_INVALID_REPORT`, and I want that case with `feature` true so the feature path is covered. In `PacedFrameArgumentsAreCheckedStrictly` the length cases move from the `reports` key group to the group that converts cleanly. Each case then carries the code it expects, defaulting to `HID_STALE_SESSION`. The existing assertion that the backend was never opened stays.

`LengthChecksComeBeforeTheSession` gains rows for `hid_write_paced` at 0, 1025 and 1024. To keep one loop, every command gets a single argument object carrying `data`, `feature`, a one-report `reports` and `waits`. That only works if the lone-write commands tolerate the extra keys and the paced command tolerates `data`. I still need to check that the conversions ignore unknown keys rather than refusing them.

Alongside this, the permission check now takes the invocation arguments. A paced frame is then granted only if the write it implies is granted too: `hid_write_feature` when `feature` is true, `hid_write` when it is false, and both when the flag is absent or not a boolean. The invocation tests pass an empty object for their existing cases. The dispatcher tests here do not depend on that, but the call site that runs the check before dispatch has to pass the arguments through.